Nothing today checks how the capture client behaves on an unreliable Wi-Fi link, where datagrams are lost, duplicated or arrive out of order. The worry is that a lost request or answer ends the session, or that a group is displayed with a packet missing or carrying a packet from another group. The capture suite needs a test against a lossy simulator that shows a bad link only costs repeated requests, never a session restart or a half-shown group.

The capture tests start the simulator and drive a CaptureClient against it. They already cover long groups and answers coming from a different port. None of them exercises a link that misbehaves. The simulator can probably inject faults through options such as --loss, --duplicate, --reorder and --seed, and the protocol counts how often it has to ask again. I want a test that asserts the client recovers from these faults on its own, without timing out into a new session.

I'm choosing the setup so that any corruption shows up. I use one channel at step 4, the tester's power-up timebase. There, a group is two packets. A swap therefore always moves the group's last packet, and a group built wrongly ends up with a present-sample count different from SamplesPerStep(4), or with a nonzero absent count. In onGroup I count a group as wrong if channel 1's GetPresentSamples size differs from that cap or if GetAbsentCount is nonzero. Loss is 5 %, and duplicates and reorders are 2 % each. A fixed seed keeps the run repeatable.

The test opens the client and waits up to 60 s for client.ended. That wait should time out, because the session must not end; the simulator log goes with the failure message. It then asserts zero timeouts, meaning no restart, exactly one linkUp, zero wrong groups, more than 300 groups, and GetAskedAgain() above zero. The last check proves the lossy path was really exercised and not silently skipped. The other files move their hand-written chart writers into a shared writeChart helper and add a lossy benchmark. That is related groundwork; this test only needs the simulator options.